Naming a single .tap or .t64 tape image on the command line should start its program, the way a lone disk image or program file already does. The datasette now exists, but a tape still has to be attached and loaded by hand.

Today start-up knows two autostart paths. A lone disk image goes to autostart_disk_image, which attaches it and queues LOAD"*",8 and RUN. Program files go through plan_program_autostart. Anything else falls to the cartridge loop. For a .tap, the closest fit is to copy the disk path: attach the image, press PLAY for the user, and queue LOAD and RUN. The kernal then does the real loading. A .t64, though, is a container with the program bytes already extracted. So rather than going through the tape routines, I pull its first program out into a .prg inside a mkdtemp folder. The folder name has no dots, so the program file's name alone gives its kind. I then swap that path into the file list, so the existing program autostart handles it.

There are a few edge cases. Dots in the stem become underscores. If the stem is empty, the file is named "program". If the image has no program, I print a message and clear the file list. The temporary folder is removed at exit. The .t64 is still attached as the tape.

A test should check that a .tap autostart runs SAVE/LOAD through the kernal. It should also check that a .t64's first program is extracted byte for byte.